Reading a large M3U playlist takes noticeably longer than it should. Big lists often have tens of thousands of entries, and each entry usually repeats the same user-agent, referrer and catchup options. Today every entry converts those option texts again and keeps its own copy. Every quoted attribute value is scanned one character at a time, and every option value is checked for control characters. Lists like these should load quickly and use less memory. What gets parsed must not change: the same entries, the same escaped-quote handling, the same rejection of values that contain control characters.

Three hot spots in the reader run once or more per line. The first is `hasControl`. It loops over the value and returns as soon as it finds a byte below 0x20 or equal to 0x7f. That early return keeps the compiler from vectorising the loop. The values are short and rarely contain such a byte, so the exit almost never pays off. I'll OR the test into a flag over the whole value and return it at the end. The result is identical; only the branch structure changes.

The second is the quoted-value scan. It walks byte by byte. At each backslash followed by the quote it skips the pair, and it stops at every other quote to check `closesValue`. Instead I'll jump to the next quote with `memchr`, then look back one byte. A quote preceded by a backslash is escaped and skipped. I need this to match the old rule exactly. For a backslash right at `start` followed by a quote, the new check `i > start && m_line[i - 1] == '\\'` still catches it. A quote at `start` itself has the opening quote before it, and that position is excluded by `i > start`, as it should be. A double backslash before a quote was treated as an escape before, because only the last backslash was paired with the quote, and it still is. When no quote remains, the loop breaks where it used to run out. After a skip, the loop's increment moves the search past the escaped quote.

The third is that `option` and `address` call `text()` for every user agent, referrer and catchup value, even though lists repeat these on entry after entry. I'll keep, per field, the last bytes and the QString made from them in `State`. I convert only when the bytes differ or nothing has been cached yet, which is what the `isNull` check covers. Equal strings then share one implicitly shared buffer across entries, which saves both the conversion and the allocations. Catchup goes through the same cache, with the "default" literal as its bytes when `entry.catchup` is empty. Each field needs its own slot, otherwise alternating values would thrash one cache. This relies on `text()` depending only on its input, which I should confirm.

Tests should cover the following. Quoted values with escaped quotes at the first position, in the middle, and after a double backslash. Values with no closing quote. Control bytes at the start and end of a value, including 0x7f. User agents and referrers that change between entries and then change back. Catchup alternating between unset and explicit values. In each case the parsed catalogue must be identical to what the current code produces.